Some ICO and CUR files contain PNG entries that Qt's icon reader refuses, so those icons fail to open. They should open like other icons. Separately, damaged or early-ending BMP files currently show uninitialised pixels. Unreached pixels should come out defined, and cut-off files should fail cleanly.

Today the Qt decoder handles icons itself. When the format is "ico" or "cur", it picks the largest entry with ChooseIcon and records it in Layout::imageNumber, and Decode then jumps to that entry. Qt refuses some icons with PNG entries, so I am moving ICO and CUR to a dedicated decoder in the table. That means the Qt path no longer needs imageNumber, ChooseIcon or the jumpToImage branch. This header's comments should drop ICO/CUR, along with the "one picture at several sizes" note, and use "webp" as the example key instead.

For BMP, Qt leaves unreached pixels undefined, for example in RLE data that stops early. Reading into a pre-cleared image of the right size and format fixes this. That costs a probe read first to learn the size, format and colour table, and I must check that Qt actually wrote into my buffer and did not reallocate it. Tests should truncate files, including a mixed BMP/PNG icon, and assert a clean, quick failure or a drawable frame.